The Susie plug-in and its tests are written as if every host were 32-bit. The plug-in should build and run under 64-bit hosts too. There it follows the 64-bit naming convention and takes pointer-sized positions, offsets and values, and the GetFile progress callback is typed with its real signature. The test harness that loads the plug-in must look for the file under the right name for its own bitness.

In this test-side file, the GetFile and GetFileW function-pointer types take the progress callback as a bare FARPROC. The ProgressCallback alias already declared just above them carries the real signature (nNum, nDenom, lData). pluginPath() always points at plugin\quarn.spi. The plug-in's own header now declares those exports with a typed callback, so I am retyping both aliases to use ProgressCallback. That keeps the harness matching the exports and removes any need for a reinterpret cast through FARPROC. The calls themselves stay the same.

For the path, a 64-bit build of the plug-in is named .sph, while a 32-bit one stays .spi. The harness should pick the name that matches its own build. I am choosing with sizeof(void*) == 8 inside pluginPath() rather than keeping two hard-coded paths, so a single expression serves both configurations. The build step that copies the plug-in into the test root probably needs checking so it actually produces quarn.sph for x64. A test should pin down two things. First, a 64-bit harness loads quarn.sph and resolves every export. Second, a position above UINT32_MAX passed to GetFile on 64-bit does not wrap round to an existing entry, which the plug-in now rejects as not implemented.